The `MissingFolders` helper, which lists the not-yet-existing parent folders of a path, no longer belongs in this file. It should be taken out so that the file only keeps the cleanup logic around created paths, and callers should still build and behave as before.

Today `MissingFolders` strips trailing slashes (but never shrinks the path below one character), then walks upward with `lstat`. Each component that does not exist is recorded, and the walk stops at the first one that does exist or when no slash is left. The list is then reversed, so the outermost missing folder comes first. `DiscardCreated` sits right after it and works on a `CreatedPaths` record. It does not need this helper, so the two concerns are only loosely tied together here. I am removing the function from this file rather than rewriting it in place. The declaration in its header and any caller still need a look. Callers probably either no longer exist or get the same behaviour from a home elsewhere.

I also need to check whether `<algorithm>` is still used. `std::reverse` here was its obvious consumer, although `DiscardCreated` may rely on it further down. If the logic lives on somewhere else, a test should pin down three cases. A path with trailing slashes should normalise correctly. A relative path with no slash should stop cleanly. The result should be ordered from the outermost missing folder inward.